The demo window today has only a heading, the Jalali date line and two single-line edits. The lower half of the form is empty. There is nowhere to show the library handling a multi-line, right-to-left document with mixed Persian and English text. I want the demo to hold a right-to-left memo loaded with such a document. The document should be replaceable from the command line. Ctrl+S should save the memo, Ctrl+Z should undo in it, and the memo's lines and direction should appear in the exit state JSON so tests can check them.

Right now TDemoForm owns a plain FMX::TCommonCustomForm and two TEdit pointers. CreateDemoForm takes only Today. StateJson emits just the "rtl" and "ltr" objects. The header's own comment says the space below the edits is reserved for more controls. So a memo belongs in that empty area, and its state goes into StateJson next to the edits. CreateDemoForm needs the document as a Sys::string. The caller reads the file and converts it from UTF-8, which keeps file handling out of the form code.

Saving is the awkward part. A plain TCommonCustomForm gives me nowhere to catch Ctrl+S before the focused control gets it. I could try handling it inside the memo, but Ctrl+S should work whichever control has focus. So I'll derive a small TDemoWindow from TCommonCustomForm and override KeyDown. When Key is 'S' with ssCtrl and OnSave is set, it calls OnSave and zeroes Key and KeyChar so the key goes no further. Every other key goes to the base KeyDown. OnSave is a std::function, so where and how to write the file stays with the program. If OnSave is not set, Ctrl+S falls through as before.

The form gets bdRightToLeft so the memo reads right to left, and the memo uses trailing alignment and the demo's font. MemoJson reports direction through the TRTLStyledMemo presentation. If that cast fails, it reports rightToLeft as false rather than crash. The JSON shape in this header comment must match the help text in the program. Tests should pin down four things: the memo's lines round-trip from a given --document, rightToLeft comes out true, Ctrl+S writes the text to the save file, and Ctrl+S never reaches the focused edit.